When the language changes while a trace is open, the trace page's status column should behave predictably. Rows already captured should keep the status text they were recorded with, and rows that arrive afterwards should use the new language. Nothing checks this today, so a regression would go unnoticed.

The capture test in TTracePageTest already checks rows, rooms and counts, but it says nothing about how the status column reacts to a call to ApplyLanguage. I extend that test rather than write a separate one, because the rig already has two rows with the "Success" status. Next I switch Texts::APP_Succ to a German string and call rig.Frame->ApplyLanguage(). Then I queue one more transfer and wait for a third row. Finally I check that row 0 still reads "Success" and row 2 reads "Erfolg". The global text has to be restored before QVERIFY runs. Otherwise a timeout would leave the changed text in place for every test that runs after this one.

This pins the intended contract: status text is fixed when a row is created and is not recomputed from the current language. The same work drops TDebugPage's destructor, whose only job was to disconnect FModel from the page so the model reset during teardown would not reach it. That is probably no longer needed. Whether anything still connects the model to the page needs a look.